Several tests spell out long generated scripts as escaped C++ string literals: the Ruby code-fixes block inside ExpectedRubyHead, the Ruby and JavaScript company-identifier blocks, the empty JavaScript form template, and the field-attribute entries. These are hard to read, review and update, and diffs against real output are painful. The expected script text should live as plain files that tests compare against.

Today ExpectedRubyHead builds its expected text from the preamble, the "# ***** Code Fixes *****" marker, and then the whole String override class (aliases for to_f, to_i and %, with the comma-stripping and rounding nudge), written as tab-escaped literal lines. The other tests do the same, or assemble blocks from helpers like BlockHead and FirstCidLines. Every change to the generator means re-escaping tabs, \r\n and quotes by hand. I'll move each expected body into a data file read through a TestData helper from support/temp_folder.h. The preamble and the marker stay inline, since they are short and shared.

The bytes must match exactly. The Ruby fixes file has to keep its tabs, its 407 characters and its trailing "end\n\n". The JavaScript files need their \r\n line endings kept, mixed with \n in the CID block, so the fixture files must not be normalised on checkout. The code-fixes test should now also compare RubyCodeFixes() with the same file. That way, if the file drifts, both that test and ExpectedRubyHead fail together instead of quietly agreeing with a wrong file. The old CID helpers and kWarning become unused and go.